The audio library can write only WMA files itself, so there is no way to produce FLAC or Opus output without an outside encoder. It also writes every output straight into its target path. If an encoding fails or is cancelled partway, an existing file with that name is left truncated or half-written. We want the library to write FLAC (lossless) and Opus (Ogg, variable bitrate) as well as WMA. Every encoding should go to a temporary file next to the target, and that file should replace the target only once it is complete and checked. A failed or cancelled run should then leave the old file exactly as it was.

Today FfmpegAudioLibrary keeps a map of WmaWriter objects keyed by AudioHandle. The writer entry points are wmaEncodeOpenFile, wmaEncodeWrite and wmaEncodeClose, and the open call takes a bare sample rate, channel count, bitrate and path. Supporting more codecs this way would mean a parallel set of flacEncode*/opusEncode* calls with their own argument lists. The layer-1 writer and encoder processes already write outputs, and the writer is handed the final target path. So any failure after open damages whatever file already sat there.

My plan is to widen the writer rather than multiply it. WmaWriter becomes FileWriter, opened from a FileEncoding that carries the codec (Wma, Flac, Opus), rate, channels, bitrate and a FLAC compression level. The library methods are renamed to fileEncodeOpen/fileEncodeWrite/fileEncodeClose. The write path keeps computing the frame size as 2 * channels() from the writer, so it stays codec-neutral. The writers_ map and the local swap in free() simply change their element type. wmaEncodeSetTag keeps its name and signature here. It still needs a look whether tags on FLAC and Opus writers should go through it. The header's class comment should also stop calling the writers WMA-only.

For the in-place problem I add three library calls: outputCreate, outputCommit and outputDiscard. I'd rather not have the engine juggle std::filesystem itself, because encoder processes, the layer-1 writer and the file writers all need the same temporary-then-rename pattern. outputCreate calls CreateOutputBeside and sets error_ to kAudioErrorCreate on an empty result, kAudioOk otherwise. It needs no init() check, since the engine may call it before any channel exists. outputCommit calls ReplaceWithOutput and reports kAudioErrorCreate through fail() when the replace does not succeed. outputDiscard calls RemoveOutput and sets no error, so the engine's refuse path can call it unconditionally. That includes calls with an empty path before any temporary file exists, so RemoveOutput probably must treat an empty path as a no-op. These helpers belong in a new outputfile unit. The contract is that the temporary file sits in the target's folder, so the rename stays on one filesystem, and that a failed commit removes the temporary file and leaves the target as it was.

Elsewhere, the engine needs FLAC and OPUS mapped to "flac" and "opus" in expectedCodec. It also needs a temporary path on each Job and to call outputCreate before launching any encoder. When outputCreate fails, the engine should refuse with WriterNotOpened for WMA and OutputNotCreated otherwise. Its old removeFile helper goes away. The AudioFileInfo codec comment should list flac and opus.

Tests should pin down several things. FLAC output must decode back bit-exact, and Opus must come out at 48000 Hz. fileEncodeOpen must reject encodings outside the stated ranges and return handle 0. A failed or aborted encode must leave a pre-existing target byte for byte unchanged, with no temporary file left behind. Each outputCreate call must return a distinct path beginning with "/" or "./". A commit onto a folder that refuses new files must report kAudioErrorCreate.